Exporting a card copies the files and nothing more. To learn whether the recordings hold gaps, overlaps or unreadable sectors, one has to run 'inspect' afterwards, which reads the whole card a second time. I want export to check every miniSEED record as it copies it. It should leave quality.json and quality.txt beside the copies, saying exactly what 'inspect' would say of the same files, with the recorder's log left out. Export should also stop at once when the card stops answering, and name the files it never copied. It should create no output folder until the card has actually been opened.

Today runExport creates the output folder with QDir().mkpath before it even opens the card. A wrong device therefore leaves an empty folder behind. It then takes either the typed paths or cardPaths(card) and calls card.exportFile(path, folder) for each. On a failure it prints the path and the message, marks the run as failed and moves on to the next path. Nothing looks at the bytes. Quality is the business of runInspect, and it has its own scanFile helper: that helper looks up the file record, reads the whole file into memory with readFile, and feeds it to RecordScanner in 1 MiB chunks. So a user who wants both a copy and a report pays for two full reads of a slow card.

The copy already streams sectors through CopySink objects, and RecordScanner is written against that same begin/consume/finish shape. The natural fix is to hand the scanner to the copy as a sink, not to rescan afterwards. I wrap it in a BackgroundSink so the checking runs on a thread beside the copy's writer and does not slow the copy. I then take the report from scanner.report() once the loop ends. Inspect should read files the same way, through card.scanFile or card.scanEntry with the scanner as the sink, so its old scanFile helper goes away. This matters beyond tidiness: the promise that export's quality.json equals inspect's report only holds if both walk the data along one path.

The log must stay out of the report. With --all I use cardFiles(card, &complete), which gives EntryInfo values, and skip entries whose isLog() is true. For typed paths I compare against "/log". Listed entries are copied with exportEntry, so they go exactly as listed. Typed paths still go through exportFile and its strict lookup. The complete flag matters: if the listing was only partly read, the run still copies what it found but cannot exit 0. The folder is now made through makeFolder, after openCard and after the paths are known. I still need to check that cardFiles and makeFolder print their own errors, since the old "cannot read the directory table" message disappears from this function.

When an ExportResult reports cardStopped, every later read would fail too, each one slowly. So I print that the card stopped answering after i of paths.size() files, list each remaining path as "not copied", and break. If the failing file ended Incomplete it was partly written and already reported, so the listing starts after it. Otherwise it starts at the failing file itself. Error messages that already begin with the path are printed as they are, so the path does not appear twice. The report is written only when report.files is non-empty. If nothing was read, because the file did not exist or only the log was asked for, no report is written.

Writing the report belongs in the quality module: writeQualityFiles writes qualityJsonText and qualityText(report, true) through QSaveFile, so a failed write never leaves a half-written file. A failure there names the file and the system's reason and makes the exit nonzero. The help text has to describe the report and the early stop. It should also say that an existing file is replaced only when its copy ends, and that links, the card itself and non-regular files are refused; those rules probably live in the copy code and still need a look.

The test should build the two-file card once, through a shared writeCard helper. It then exports one data file together with /log and expects status 0. It compares quality.json with inspect --json of that file, checking the HHZ stream and the one other sector. Finally it checks that quality.txt begins with "Source" and reports "Total: 0 gap(s), 0 overlap(s)".